The Recent Projects list stores paths as they are given, so a relative entry fails once the program starts from another folder. The same file written two ways, for example "examples/../jobs/old.zr7" and "jobs/old.zr7", shows up as two entries. Entries should open from wherever the program starts, and one file should hold only one slot.

As far as I can tell, AddToRecent puts the string it is given straight into slot 1 and writes it to the profile via SetRecentProject. It probably finds an existing entry by exact string comparison. That makes a relative path depend on the current directory, and any spelling difference creates a duplicate. I will turn the new path into an absolute, lexically normal path before storing it. I will not use fs::canonical, because the file, or a folder along the way such as "examples", may not exist, and canonical would fail. When I look for an existing entry, I compare each stored entry the same way, resolved against the current directory. Entries that an older version saved as relative are not rewritten on load.

The test sets slot 1 to "jobs/old.zr7" and slot 2 to "/x/y.zr7". It checks that LoadRecentList keeps the relative text unchanged. After adding "examples/../jobs/old.zr7", slot 1 must hold the full absolute path, "/x/y.zr7" must stay in slot 2 without a duplicate, the rest must be empty, and the profile must record the absolute path.